The wire helper can send a datagram with at most one descriptor beside it. Two other places need to pass a second descriptor, so each keeps its own copy of the sendmsg and SCM_RIGHTS control-message setup. I want the shared wire code to send several descriptors in one datagram, so those copies go away and the logic lives in one place.

Right now `Send` builds a control buffer sized `CMSG_SPACE(sizeof(int))`. It attaches a single SCM_RIGHTS record only when `fd >= 0`. Two callers need two descriptors, the `Answer` sender and `SendAnswer`, which may add a dup'd surplus descriptor. Each of them repeats the iovec, msghdr and cmsghdr assembly with a two-int buffer and calls `::sendmsg` with `MSG_NOSIGNAL` directly. I'll add a general sender that takes a pointer and a count, and make `Send` a thin wrapper that passes `&fd` with a count of 1 or 0. That way there is one code path, which is better than widening `Send`'s signature or leaving the duplicates in place.

The control buffer is fixed at eight ints of space. `msg_controllen` and `cmsg_len` are computed from the actual count, so the kernel sees only the records that were filled. A count below zero or above eight returns false instead of overrunning the buffer, and a count of zero sends no control data at all. The header comment should state the limit. Both callers then collapse to one call each. A test should check that one and two descriptors arrive intact, that zero sends plain data, and that a count of nine is refused.